FileManager's fallible operations, such as creating directories, copying, moving, writing and setting dates, report failure as a bool plus an optional Error out-parameter. Callers can drop the failure silently, and one Error variable is often reused across several calls. The wanted API makes each call return its own outcome together with its error. Ignoring that outcome should be deliberate and visible at the call site.

In openDocumentFromOutside I declare one Error up front and pass its address to both createDirectory for the Inbox and copyItem into the target. Each message then reads error.localizedDescription(). That works, but the error's lifetime is detached from the call that filled it, and nothing stops a caller from forgetting to pass it at all. FileManager is moving to returning a result object that is falsy on failure and carries the error through error(). So I bind each result in an if-initializer, made for the directory and copied for the copy, and read the description from that. The createDirectory call now goes inside the existing isDirectory check instead of being short-circuited behind it. The messages and the control flow stay the same.

The other call sites need the same treatment. Where a result is deliberately ignored, as with removeItem and setModificationDate, a (void) cast probably keeps the compiler quiet if the result is marked nodiscard. A test should still cover inbox creation failure, copy failure and a name collision.